The accessibility tests for the main window and the About box still reach every control through the old window-handle compatibility layer. They map handles to widgets, find controls by a control-id property on parent widgets, call MFC-style focus and selection calls, and must create the About box before they can look at it. The dialogs are now plain Qt widgets, so the tests should work with them directly. They must keep checking the same things: names and roles, Tab order, the log's text and caret, and announcements. This keeps the tests valid as the compatibility layer goes away.

Today `Read` takes a `CWnd&` and turns its `m_hWnd` into a widget with `seams::WidgetOf` before asking Qt for the accessible interface. `dlg->Control(id)` hands back a `CWnd*`. The "every control has a name" test builds a `CAboutDlg` and has to call `Create()` before it can list that dialog's direct children. `Press` sends the key and then climbs from the focus widget through its parents until it finds one carrying an `afxCtrlId` property, and it returns that property as the control number. Focus is set with `SetFocus()`. The log is a `CEdit` read with `GetSel(int&, int&)`, and announcements go through a member `dlg->Announce` that takes a narrow string.

All of that assumes the shim that pretends the dialog is a set of Win32 windows. Once the dialog and its controls are ordinary `QWidget`s, `m_hWnd`, the `afxCtrlId` property and the MFC calls are no longer the right way to reach them. The tests should speak in widgets. `Read` and `Notifications` take a `QWidget*`. `Control` gives a widget that I focus with `setFocus()`. The dialog pointer and `&about` go into the loop as `QWidget*` and call `findChildren` and `windowTitle` directly. The log member becomes a pointer to `LogView`, so `queryAccessibleInterface(dlg->m_editOutput)` needs no cast. Selections are read through `Selection` with `long long` offsets.

For Tab order I could keep stamping an id property on each widget and keep the parent walk, but that would carry the shim's bookkeeping forward for the tests alone. Instead `Press` takes the dialog and asks it which control number the focused widget has. The test then depends on the dialog's own mapping rather than a property convention. This drops the parent walk. If the focus can land on an inner part of a control, such as the log's viewport, the lookup has to resolve that itself, and that still needs a look. The expected order does not change, but it now follows the order in which the window builds its controls, not a template. I am renaming the test to say so and rewording its comment. Announcements become a free function in the widgets layer that takes the window and a `QString`, so the test needs the accessible-widgets header.

There are a few edge cases. The About box is now only constructed, so its children have to exist from the constructor, or the `ASSERT_FALSE(controls.empty())` fails. The caret checks keep the same values: character position 15 for the caret past the accented letter, byte offset 16 for the selection end there, and byte offset 23 for the start of the second line after the CR LF. Widening the offset types must not change those values. Announcing blank text must still show nothing and record no event. With no reader, announcing must add no child widgets.

Other log tests need the same treatment. `AppendOutput` takes a `std::string`, not a `CString`. The model, cell width and font come straight from the `LogView`, with no seams helpers. `ClickAt` works on the view. The font test can no longer use `SetReadOnly` as the trigger, so it sets a new face on the window and on one stat box and checks that the log keeps Liberation Mono. The append test sets the selection to the top and also shows the caret before appending. The includes lose the net, sys and modal seams headers and gain the widget headers.

The tests should still pin each control's name and role, and that every direct child of both windows has a non-empty name. The "Wis, current" value should read as 17. Tab and Shift+Tab should walk the same list in both directions. The caret and selection offsets in the log should be right, and announcements should appear once each with their own names.